After a card export finishes, the exported-files dialog has nothing to show. Nothing records which file or batch folder was written or what the outcome was, so the user cannot see where the card went or confirm that it succeeded. Successful exports should be remembered with their path and result message. Refused exports, or exports that wrote nothing, should leave the previous record alone. Batch barcode handling also needs a reliable way to read a barcode object's own settings, including the right symbology name for linear and 2D codes. Both behaviours should be covered by tests.

Right now `CardExport::run` picks between `Export_Batch_File` and `Export_Single_File` and returns that result directly. Nothing outside the caller sees where the file went or what message came back. The exported-files dialog needs exactly those two things, so I want one place that keeps them: `OutputState::instance()`, holding the export path and message.

I'll do the recording in `run` rather than in each export function. `run` is the single entry point both paths go through, so one check there covers batch and single exports without duplicating the logic. I bind the result first, then record `result.path` and `result.message()` only when `result.refusal` is empty and `result.written > 0`. That way a refused or empty export doesn't wipe out the record of a previous good one. The header comment on `run` should say that this side effect exists.

For the test, I'll extend the existing single-export case, the one that writes the design once without a data source. It should check that `Export_File_Path()` equals the target `card.png` and that `Export_File_Message()` reads "Card has been exported successfully." Because `OutputState` is a process-wide instance, earlier tests could leave values in it. This test sets both values itself, so its assertions hold regardless, but other tests that read the state probably need the same care.

The second test pins down `BatchBarcodeSettings::Set_Barcode_Prop_To_Control`. The symbology title depends on `linear_or_2d` and `barcode_font_index`, counted in the symbology table's order. For linear codes, index 0 is "Code 39", 9 is "Code 128" and 18 is "Japan Post Barcode". For 2D codes, indices 0 to 2 are "QR Code", "PDF417" and "DataMatrix". A 2D index of 3 is out of range and must give an empty title rather than a wrong name or a crash. The test also checks that the object's other fields carry over into the returned settings: `qr_size_val`, `qr_ec_index`, the colour as `barcode_clr`, and the font as `value_font`. It also expects `unit` to be 1. That value probably comes from the fixture's `barcode` helper or a default, and I still need to look at where it is set so the expectation stays meaningful.